Writers that change an object's colour from the edit dialog currently update the drawn scene node themselves. The drawing should follow the document on its own. An edit that touches many objects should update each node only once, at the end. Otherwise a large scene gets repeated and redundant node writes.

Right now ApplyColour writes the node directly through ws.sync().Paint(object), right after it sets the colours for each object kind. ApplyEdit performs a whole edit with no batching, so every paint, show or placement during it probably writes its node at once. The same pattern appears in the creation dialog, the scene reader, the action replay and the journal. The scene synchronisation is moving to a model where writers only report to the document: ws.document().Changed(object, Change::Paint). The sync observes those reports and writes the gathered nodes when the outermost batch closes.

So I switch ApplyColour to report the change rather than paint directly. I also open a SceneBatch on ws.sync() at the top of ApplyEdit. It is an RAII guard, so it covers every exit path, including the early return when the object is missing. An alternative would be to call Paint and flush by hand, but that brings back the direct writes the sync now owns. A test should check that an edit's colour reaches the node after ApplyEdit returns. It should also check that each changed node is written only once, which NodeWrites can count.